When a read or write test is run with ATA commands against a test file given by an explicit path ("X:..."), the test is handed the sector size of the disk that file's volume lies on. The ATA commands go to the drive itself, so that size can be wrong. Where the volume's disk and the drive disagree, the ATA route gets a sector count it does not match. On the ATA route the test should count transfers in the drive's sectors. The test file should still be created and sized to its volume's sectors, and runs without ATA commands should behave as now.

Today one helper, `CommandRunner::SectorBytes`, answers every sector-size question. If `state.VolumeSectorBytes` is nonzero, which happens when an explicit path's volume reports its disk's sector size, that value wins outright. Otherwise the helper reconciles the geometry's `BytesPerSector` with `state.IdentifySectorBytes` from IDENTIFY DEVICE. The same result goes to `OpenTestFile` in `OpenTarget` and into the `_RUNNER_TARGET` that `Run` hands the test callback. The file on disk and the transfers therefore always share one size.

That coupling is the bug. On the ATA route the test sends commands to the drive, wherever its test file lies. The sectors those commands count are the drive's, not the file volume's. If the file sits on another disk with a different sector size, the test gets a number that means nothing to the drive. The comment above the helper already says the ATA route counts 512-byte sectors and refuses other sizes. So a mismatch here can turn a runnable test into a refusal, or into transfers sized wrongly.

The test file itself still needs the volume's size. Creating, sizing and aligning it is a matter for the disk it lives on. I can't simply drop the volume check from the helper. I also won't thread a flag into the one helper, because the file-open call needs the file's size no matter which route the test takes. Instead I'll split the helper into three named questions. `DriveSectorBytes` keeps the existing geometry/IDENTIFY reconciliation unchanged. `FileSectorBytes` returns the volume's size when known, else the drive's. `TestSectorBytes` picks the drive's size on the ATA route and the file's size otherwise. `OpenTarget` switches to `FileSectorBytes`, and `Run` builds the target with `TestSectorBytes`. The header comments change to match, so each name says whose sectors it means.

The route has to reach `Run`. `Run` already receives the `_RUNNER_REQUEST`, so the natural carrier is a new `AtaRoute` bool on the request, defaulting to false. The four entry points, `RadnomRead`, `RandomWrite`, `SeqRead` and `SeqWrite`, each set it from `useAtaCommand != 0` after building the request. The two write paths don't set `ReuseTestFile`, but they still need `AtaRoute`, since writes on the ATA route have the same problem. Any other entry point that takes a `useAtaCommand` argument and goes through `Run` probably needs the same line; I'll check the rest of the file and its callers.

The edge cases mostly collapse. With no explicit path, `VolumeSectorBytes` is presumably left at 0, so `FileSectorBytes` falls through to `DriveSectorBytes`. Both routes then get exactly what they get today. Likewise, when the volume doesn't report its sector size, nothing changes. Only an explicit path with a reported volume sector size, combined with the ATA route, changes behavior. There, the file is still opened with the volume's size while the test counts in the drive's. A drive size that is no valid sector size still passes through `DriveSectorBytes` untouched, and the test refuses it as before.

A test should pin down the combinations. Use a drive reporting 512 bytes and an explicit-path volume reporting 4096. With the ATA route, the target's sector size must be 512 while `OpenTestFile` still receives 4096. Without the ATA route, both must be 4096. With no explicit path, both routes must match the old reconciled drive value. All four entry points should be covered, so a missing `AtaRoute` assignment in any of them shows up.